Bulk-importing people leaves the statistics counts out of date. The database keeps statistics counts set up at open time, but rows written by the import path are not counted, so statistics read after an import disagree with the data. Imported people should be counted the same way as people added any other way, so the figures stay correct.

PersonWriter sends each imported row through a prepared BulkStatement. It then records the largest key, hands the encoded name grams to a NameGramWriter, and in finish() advances the key sequence and flushes the grams. Nothing on this path touches the statistics counts that StatisticsCounts::ensure now sets up when the SQLite and Postgres databases are opened. The bulk path probably skips whatever keeps those counts current elsewhere, so the counts drift.

I follow the existing NameGramWriter pattern. A StatisticsCountWriter member is built from the same db, counts each key once the row has been written, and is flushed in finish() after the grams. Keeping it as a parallel writer batches the work the way grams already are, instead of adding a per-row query. I still need to check that the writer handles an import with zero rows and that a failed row is not counted. Since add() runs only after a successful write, that second case should be covered. A test should import a few people and check that the stored count goes up by exactly that number on both backends.